The scan-bands and scan-frequencies dialog tests each carry an identical copy of the same open-post-close routine. Drift between the two copies is likely, and the next scan dialog test would add a third. I want one shared routine in the common lists test fixture that both tests use, with unchanged behaviour.

Today ScanBandsTest::OpenAndRun sets s.windowing.onShowForm to a lambda. The lambda asserts that the shown form is kForm, posts every action to p.actions, and schedules Unload(kForm) at s.start + closeAt. Then it calls mnuScanBands_Click(p). ScanFreqsTest does the same thing word for word, except that it calls mnuScanFreqs_Click. The only differences are the form name and the menu routine, so the natural home for the shared code is ListsTest, which both tests derive from. I'll add a protected helper there that takes the form name, a plain function pointer taking Program&, the actions and closeAt.

A function pointer is enough because both menu handlers are free functions with that signature. A template or std::function would add nothing here. I'll keep the per-test OpenAndRun wrappers so the call sites stay as they are, and move the actions vector into the helper. The lambda captures the form pointer by value, and that is fine while kForm is a string constant. The existing scan tests pin down the behaviour, so they simply have to keep passing.